Two problems come from loading models and effects. When a scene frees objects that are still loading and were never placed in the tree, it deletes them outright. Anything the host registered for them in the meantime, such as a picture, a name or a label, is left pointing at freed objects. Other objects let go of these on their way out. Separately, a model's socket lists can name files whose models name the first file back, or name the model's own file. Loading such content recurses forever. It should instead refuse the repeating child and log an error.

FreeLoadingObjects swaps out m_loadingModels and m_loadingEffects. It unregisters each model handle and cancels each effect's pending loads. Objects that a running load already parented are left to the lists. Everything else is deleted directly. That skips the path every other object takes on destruction, where ForgetObject runs under the object lock. So host-side registrations made while the object loaded outlive it. I want these unplaced objects to leave the same way: take an ObjectLockGuard, call ForgetObject, then delete.

There is a catch. FreeLoadingObjects also runs when a scene is ending, and by then its registries are gone. So this one way out has to do nothing when m_root or m_models is null. I keep the placed-object check ahead of it, so parented objects are still left to the lists. For effects I reorder the check to skip early, which makes the two loops read the same.

The second issue is in OnModelLoaded. For each socket it walks the object list and makes every name containing a dot. It uses TakePreparedChild or, failing that, CreateObjectByFileName. A child made this way is itself a model whose own loaded handler can run on the same call stack. So content whose files name each other, or a file naming itself, never ends. A depth cap would cut off legitimately deep trees and still let a cycle grow large before stopping. A global set of files being made would wrongly refuse work happening on other loader threads. What I actually need is the chain of ancestors on this thread's stack.

So I keep a thread-local vector of carrier file keys. Each OnModelLoaded pushes its file for the duration of the call through a small RAII entry, so early returns pop it as well. Before making a child, I check the child's name against the chain. If it matches, I log an error naming both the child and the model, and continue with the next name. Only ancestors are refused. Siblings that reuse the same file, or a file appearing in two separate branches, are still allowed.

Comparison needs care. The carrier's file comes from GetMeshFileName, which is probably the host's full path, the mesh cache's key. Socket entries are written however the content author wrote them. I normalise both by lowercasing and turning backslashes into forward slashes. I then compare the child name both as written and after the resource file system's MakeFullPath, into a 1024-byte buffer. If there is no file system, or MakeFullPath fails, only the written form is compared. Children created later, asynchronously, are not on this stack and are not covered. They probably do not recurse in place anyway, but that still needs a look.

Tests should check several cases. A model that lists its own file is refused with the error, and loading finishes. Two files naming each other end after one level. A case or slash variant of an ancestor's name is also refused. A sibling repeating a file is still made. On the freeing side, destroying a scene while models and effects are still loading should leave no host registration pointing at them. Freeing at scene end, after the registries are gone, must not touch them.